The editor's commands check that the field index, character count and cursor lie inside their tables, and refuse to run otherwise. Nothing exercises those refusals, because no command can reach such a state and tests cannot write the editor's private state. A test should be able to set up these states directly. The private accessor for the field being edited is also called `field()`, which reads too much like `currentField()` (an index) and `ClearField`. It should get a clearer name.

Today every command gets the state of the active field through `field()`, which returns `fields_[current_]`. The caret helpers here (`resetCaretTable`, `placeCaretOn`) and the four moves (`MoveLeft`, `MoveRight`, `MoveDown`, `MoveUp`) all do this, and the moves sit right next to `const int f = currentField()`. One name returns a reference to a `FieldState` and the other returns an int index, yet they differ only by a prefix, so the pair is easy to misread. I'm renaming the accessor to `editing()` and updating every caller across the editor sources: moves, caret helpers, deletion, insertion, the numerator, denominator and exponent switches, `restoreState`, `SelectField`, `indexesInTable` and `insertionFits`. Behaviour doesn't change, since the body still indexes `fields_` by `current_`. The `cell(i)` helper forwards through the new name. I'm also dropping `cursorRef()`. It probably has no callers left, but I'll confirm the build finds none before removing it.

A rename alone could be done with a forwarding function or by keeping both names for a while. A clean rename is simpler, though, because every caller lives in the class. For the tests I'm granting friendship to a test class in the header, with a comment saying why. The other options are making the state public or adding setters that only tests would use, and both would widen the editor's real interface. The tests should pin down that a command run with the cursor past `CharCount`, a negative count, `current_` beyond `lastField_`, or `replacePending` with the cursor below 1 leaves the field untouched and records no step.